JSON output writes names by copying their bytes as they are. A name that is not valid UTF-8, such as a file name with Latin-1 bytes or a cut-off multibyte sequence, therefore produces output that is not valid JSON, and strict readers reject it. Every output should be well-formed UTF-8, and valid characters should pass through unchanged. A Python consumer should get the exact original bytes back with its standard json loader and os.fsencode, so such files can still be found and opened.

Today `quoted` walks the string one unsigned byte at a time. It escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Every other byte goes out verbatim. So a stray 0xff, a lone continuation byte, an overlong form or a three-byte encoding of a surrogate lands in the JSON as is. The document then claims to be UTF-8 but is not, while a file name may legitimately hold any bytes.

I'll make the loop step through the string a sequence at a time and check each sequence against strict UTF-8. The lead byte decides the length: 1, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and anything else is invalid. The sequence must fit in the string and every trailing byte must be a continuation byte. I also reject the second-byte ranges that give overlong forms (after 0xe0 and 0xf0), surrogates (after 0xed) and code points above U+10FFFF (after 0xf4). A valid sequence is appended whole. When the check fails, only the lead byte is consumed and written as the lone surrogate `\uDCxx`, where xx is the byte, and the bytes after it are checked again on their own. Python's json accepts a lone surrogate, and os.fsencode under surrogateescape maps it back to the byte. Other choices, such as U+FFFD or dropping the byte, would lose the name. ASCII bytes are always valid, so only bytes from 0x80 up are escaped this way, and the existing quote, backslash and control-character escapes stay as they are.

Tests should check that 0xff becomes `\udcff`. They should also check that a valid multibyte name passes through untouched and that a sequence cut off at the end of the string is escaped byte by byte. Finally, ED A0 80 and an overlong C0 80 should each be escaped per byte, and a Python round trip through json and os.fsencode should give back the original bytes.